On some tabs of the solar system window's control panel, controls do not fit. The time edit on the Time tab is too narrow to show a time typed as hh:mm:ss. On the View tab, the Description and Monitor window buttons cut off their captions, and the row holding a button and its "Stay on top" switch runs past the panel's edge. Every control should show whole and stay inside the panel.

Today the Description and Monitor buttons are fixed at 56x19. That is probably too small for the captions in the current font. Each "Stay on top" checkbox sits beside its button in column 1, and the two together make the row wider than the panel. The time edit spans grid columns 1–2 with no minimum width, so "02:00:00" does not fit. I'll size both window buttons to 56x19 grown to SBDescription's sizeHint, one size for both, and put each checkbox on its own row under its button with a small indent column. Shrinking the font or abbreviating the captions is the other route, but it would hurt readability. I'll give ETime a minimum width of the text advance of "00:00:00" plus room for the frame and margins. It also takes column 0, which sits under the date spin button, so the row still fits.

The test should go through every tab of PageControl. For each one, every visible non-window descendant, mapped into ControlPanel, must lie inside the panel's rect. The window buttons must be at least their caption advance plus a few pixels wide. ETime must be at least as wide as "02:00:00" plus margin.